There is no test showing that switching to another video stream in a file with several pictures actually changes what the view draws, or that playback keeps its place across the switch. A regression in video stream switching could slip through without anyone noticing.

The test media generator builds fixture files with ffmpeg lavfi sources. TwoPrograms covers audio program selection, but nothing has more than one video stream. To exercise a video stream switch in a view test, I need a file whose streams are easy to tell apart by pixel colour. So I add a 6-second Matroska file with two 64x48 solid-colour streams, red mapped first and blue second. They are mpeg4 at -q:v 2 so the colours stay close to pure. I pick Matroska because it holds two video streams with plain -map 0 -map 1. The path field and its comment go into the TPlayerMedia struct.

The view test opens the file and asserts VideoStreamCount is 2. It waits for red at the centre pixel, comparing hue within 10 to allow for codec error. It plays about a second, then calls SetVideoStreamIndex(1) and waits for blue. Finally it checks that the index reads 1 and that Position stays above 0.8, so the switch does not rewind.